The database-server password prompt is assembled inside the function that also runs it modally and reads the answer. Nothing outside that function can create the prompt, inspect it or fill it in, so tests cannot check its contents without blocking on a modal loop. The password label also has no keyboard mnemonic, which slows keyboard users, and the field is rather narrow. I want the prompt to exist as a dialog of its own that can be built and examined directly. The label should get a mnemonic that jumps to the field, and the field should be wider. Behaviour for callers must not change.

Right now `ServerConnect::askPassword` creates a stack `QDialog` and sets its object name, title and application modality. It adds a label with `settings.description()`, and a red `ServerRefusal` label only when `refusal` is non-empty. Then come the password label, a password-mode `QLineEdit` named `ServerPassword`, a gray note that the password is not saved, and OK and Cancel buttons. It calls `exec()` and, on acceptance, copies `field->text()` into `password`. The field is a local pointer, so the dialog and its contents exist only for the lifetime of that single call.

That is the root of the problem. Because construction and `exec()` are fused, the only way to see the prompt is to call `askPassword`, which blocks. A test would have to schedule a timer that hunts down the active modal widget and closes it. The layout, the refusal text, the echo mode and the buddy relationship can't be checked cheaply. The password label also reads "用户“%1”的密码：" with no ampersand, so pressing Alt plus a letter does nothing.

I'll move the construction into a `QDialog` subclass, `ServerPasswordDialog`, whose constructor takes the settings, the refusal text and an optional parent, defaulting to nullptr. The line edit becomes a public member named `ServerPassword`, matching its object name, so callers and tests can read it without `findChild`. `askPassword` stays in the `ServerConnect` namespace with the same signature. It just constructs the dialog, execs it and reads `dialog.ServerPassword->text()`, so existing callers are untouched. I considered keeping a free function that returns a built but un-exec'd dialog. A class is cleaner, though, since the dialog owns its children through `this`, and the header can declare it with `Q_OBJECT`. The header then needs `<QDialog>` in place of the `QWidget` forward declaration, plus a `QLineEdit` forward declaration. Since the class carries `Q_OBJECT`, the build has to run moc on that header; I still need to check that it does.

While touching the dialog, I'll change the label to "用户“%1”的密码(&P)：". The buddy is already set to the field, so Alt+P focuses it. I'll also raise the field's minimum width from 260 to 300. Every child keeps its existing object name (`ServerName`, `ServerRefusal`, `ServerPassword`, `ServerPasswordOk`, `ServerPasswordCancel`) and `ServerPasswordDialog` stays the dialog's own object name. Anything that locates these widgets by name keeps working. The connections move from `QObject::connect` against `&dialog` to the member `connect` against `this`, which behaves the same.

Edge cases are mostly preserved rather than new. An empty refusal still adds no red label. OK is still the default button, so Enter accepts, and `setFocus` on the field is still called before `exec()` runs. Rejecting still returns false and leaves `password` untouched. Making the member public is a deliberate trade for testability. It's a plain pointer owned by the dialog, so nobody outside should delete it.

A test should construct the dialog directly with and without a refusal. It should check that `ServerRefusal` is present only in the first case and carries the refusal text. It should confirm the field's echo mode is `Password`, that the password label's buddy is `ServerPassword`, and that the label text contains the `&P` mnemonic. It should also check that `ServerPasswordOk` is the default button. Finally, typing into `ServerPassword` and clicking OK should leave the dialog's result as `Accepted` with the text intact, and clicking Cancel should leave it `Rejected`.